The daemon blocks quit and refresh signals around every record check and polls on a fixed idle count. It has no way to report its status, does not reap finished action commands, and has no adjustable idle wait. Add a status report on request, reaping of finished commands, and a settable longest idle wait, so that operators can tune and inspect a long-running daemon.

Today AlarmTable::check wraps each record in sigprocmask calls that block SIGVTALRM and SIGQUIT, so a quit or refresh never lands mid-check. The daemon's idle handling is an idle_count counter. I want handlers that only set flags, with the polling loop acting on them between records. That lets me drop the per-check masking instead of adding more blocked signals as new ones arrive. The header needs declarations for two new handlers. status_signal asks for a status dump. child_signal lets finished action children be noticed. It also needs set_poll_interval, so the -p option can set the longest wait after an empty pass.

Edge cases: a signal arriving while the loop sleeps must end the wait. A self-pipe written from the handler does this. The child's shell has to reset the new signals to their defaults as well, which means extending do_child's list. Tests should pin down that the child starts unblocked even when the parent blocks signals. They should also check that check no longer touches the mask and that out-of-range option values are rejected.